The test helper that waits for a death episode to finish is hard to read. Its wait condition is packed into one overlong line and carries a guard on deathTime that adds nothing. A sound check elsewhere in the same file also runs past the line width. I want the condition stated plainly, with a comment that says what "episode over" means, and both spots formatted to the project's width.

runUntilEpisodeOver hands sim::runUntil a lambda that needs four things to be true: screenPhaseEnded, deathTime != 0, a cut to black after screenPhaseEnd, and the current tick less than 100 ticks past deathTime (a signed difference). The nonzero check looks redundant to me. With deathTime at zero, the difference is just the raw tick, and that is probably well past 100 by the time any phase has ended and a cut to black has been logged. So the last comparison already rules out a stale zero. I will drop that check instead of keeping it as a defensive extra, because it makes the condition look like it depends on something it doesn't. I am not reworking the helper into a frame rule like the ones in the story tests.

I will also break the lambda out over several lines and grow the comment to name the three things that mark an episode as over: the phase ended, the take-over cut to black, and a new pass recorded a fresh deathTime. In ResetToPlayerZero.WithoutAPedOnlyTheFailSoundPlays, the loop body moves to its own line. Its assertion stays as it is. The tests that use runUntilEpisodeOver should pass as before, and it is worth re-running them to confirm the helper still ends at the same point.